The real-input odd-length passes with their own butterfly start vectorised work at k = 1, and the vector loop stops at h. That leaves scalar work the vectoriser could do, even when the pass's input blocks are complete. We want those passes to vectorise further when the blocks are whole, and the output should stay correct.

Today realPassCall takes only a full flag, which tells whether the pass writes all its outputs. The generated kv_rpass<p> always handles k = 0 in scalar code. Its vector loop runs from k = 1 while k + KV_LANES - 1 <= h. When the input blocks are complete, meaning after the leaf or after a pass of the complex transform, the vectors could start at k = 0. The exception is a full pass, because the mirror of k = 0 would land on the next block. The last vector could also take lanes above h, as long as the inputs k' + jL are not yet overwritten by the mirrors of L - k'. So the lanes must stop at L - k, and one lower when k is 0.

That fact depends on the caller, so I am adding a second flag, whole, next to full, and passing it through to kv_rpass<p>. kv_rpass_odd keeps its old signature for now. I still need to check every caller of realPassCall so that each one computes whole correctly. Tests should cover whole true and false, both with and without full, and lengths where L is not a multiple of KV_LANES, and the results should be checked against the scalar output.